Reductions that keep the innermost dimension, such as a sum over axis 0 of a row-major matrix, scale poorly across threads. When there are only a few column blocks, they run one after another, and each one's partial rows are folded serially. Work splitting also counts elements, not bytes or cost, and the contiguous inner loop never uses AVX2 where it is available. I want these reductions to use every core on wide and tall shapes and to run faster on AVX2 machines. Results must stay bit-identical for any thread count and on either instruction set.

Today `run_outer` cuts the J contiguous columns into row segments of up to `kRowBytes` bytes of accumulators, which means long segments. It cuts the reduced rows into pieces of at least 64 rows. If there are at least as many units as threads, it hands out whole units. Otherwise it walks the units one at a time. For each unit it runs that unit's pieces in parallel, a block at a time, then folds the partial rows serially into one accumulator row and hits an interrupt point per block per unit. With a matrix of a few thousand columns and millions of rows, units is tiny. The pool then sees one narrow parallel loop per unit, and the fold and finish are serial. Also, "units >= nthreads" with equal work only balances when units divide evenly. The last short segment left by full blocks plus a remainder makes that worse.

I want the blocking to depend on the shape alone so the bits cannot depend on scheduling. Columns go into equal blocks of about `kColumnBlockBytes`, each a multiple of 16 columns, so units are the same size. A unit is reduced piece by piece, and its partial rows are combined in piece order. The number of pieces per unit is capped by `kOuterPieces`, so the partial buffer stays small. The cap gives way when a piece would pass `kInterruptBlock / 4` elements with no interrupt point. Whole units go out only when there are at least four per thread. Otherwise the parallel loop runs over every (unit, piece) pair of a block of pieces. Partial rows land in a buffer laid out as one row of `n_out` per piece, and then a second parallel loop folds them column by column in piece order. On the last block that loop also projects into `out`. Both paths combine in the same order, so the thread count cannot change the result. The block size now divides by `rows_per_piece * n_out`, since a block spans all units at once. The interrupt point is skipped after the final block.

I considered parallelizing just the fold inside the old per-unit loop. That still serializes over units and pays a region per unit, so I am dropping it. The per-unit scratch accumulators move from one allocation per unit to one per parallel chunk.

For the row update, `combine_row` becomes `combine_rows` taking up to four row pointers. Then the vectorized extremum path loads and stores the accumulators once per four rows, as the generic branch already does. The caller gathers k ≤ 4 rows through `reduced_offset`. The tail, where fewer than four rows remain, must still be combined in row order. For min/max this matters for which NaN or equal value wins.

For the contiguous run I factor the kLanes body into a macro. I instantiate it once plain and once under `KORVI_TARGET_AVX2`, dispatching on `cpu::has_avx2()` when the stride is 1. Each lane is an independent chain, so wider vectors change throughput but not the order of operations. The strided path keeps its scalar loop.

Grains move to bytes and cost. `run_inner` uses `parallel_grain(n_red * sizeof(T), Cost::Memory)` and compares against `kParallelBytes`. The outer paths, argmin/argmax, median, softmax and `for_lanes` callers need the same treatment, with `parallel_for_cost` and their own cost class. Tests should sum and take max over axis 0 of shapes whose J is not a multiple of 16, with a few columns and very many rows, and with outer kept groups greater than one. They should check that results are bitwise equal across thread counts from 1 upward and across forced baseline versus AVX2. They should also cover row counts not divisible by 4, NaN placement for extrema, and an interrupt raised mid-reduction on the (unit, piece) path.